Timelines keep absolute frame times and their local clock in float. When a slide stays on screen for a long time, such as weeks, float precision runs out, so a frame's step comes out wrong or as zero and fades stall. Timing should keep advancing correctly however long the show runs.

Right now KXI_Timing::Advance and AdvanceClock take a float absolute time. AdvanceClock works out the step as time minus m_lastTime, and both of those are float, as is m_localClock. When the absolute time gets large, float spacing grows past a frame's length. The difference then rounds to zero or jumps, and the local clock stops moving. The slideshow already holds the time as a double and narrows it to float when it passes it down, so the precision is lost at that point. I'll keep absolute times and the clock in double. Steps stay float, cast once after the subtraction, since a step is small and clamped to kMaxStep. That keeps m_step, m_level and the rates in float. Changing only the step math would not help, because the stored times themselves would still lose precision.

Every override of Advance has to switch to double. That means the random, manual and depended timelines and the test stubs. The same goes for the helpers that take a clock, such as StartFade, EnterNextPhase, OpenWindow and PhaseAt, and the level math that subtracts clocks needs a float cast. MediaSpeedParam has its own copy of the step logic and needs the same fix. Its m_last probably becomes double as well, which I should check. The header comment should say why the times are double. A test should advance a timeline at a large absolute time, around weeks of seconds, by one frame, and check that LastStep equals that frame length. It should also check that a time moving backwards still restarts the clock from that time.